Velvix cannot yet be told four things a user reasonably wants to control, and none of them persist across launches. There is no way to set a key that hides all of WhatsApp at once and brings it back when pressed again; it should default to Ctrl+Alt+B and be clearable. There is no idle timeout that covers WhatsApp after some minutes without input. Blur strength cannot be chosen. And precise mode cannot be told whether to blur the calibrated areas when it recognises nothing of WhatsApp. Each setting should be observable, saved, and recover from bad stored values with a logged error.

Right now AppSettings observes thirteen properties. The first eleven are persisted booleans backed by a fixed kFlags table of store keys and defaults, followed by metrics, which is a JSON record, and showsGuides, which is not stored at all. Readers go through flag(Property), which indexes flags_ by the enum's underlying value, and setters go through setFlag, which writes to the store and notifies observers_. Nothing else is persisted. The controller wants a panic key, an idle timeout, a blur strength, and a switch for covering unrecognised windows, and none of these has anywhere to live.

The coversUnrecognised switch is a boolean, so it belongs with the flags. Since flag() indexes by enum position, it has to come right after coversMovingLists and before metrics. That raises kFlagCount to 12, adds an entry to kFlags with the store key "coverUnrecognised" and a default of on, and pushes metrics and showsGuides down one place. The other three are not booleans. I could encode them as flags or cram them into the metrics JSON, but that would tie unrelated settings to one record and to that record's failure mode. It is cleaner to give each its own key, "panicShortcut", "idleMinutes" and "blurStrength", with its own typed member: a std::string, a double, and the BlurStrength enum from the platform header. They go at the end of Property, which brings kPropertyCount to 17, and key() maps each of them to its key. The doc comment on the enum also has to change so it says twelve booleans plus three of other kinds.

Loading is where the edge cases sit. The shortcut starts as "Ctrl+Alt+B". A stored string replaces it, and an empty string means no shortcut and is valid. A value of any other kind is logged and the default stays. idleMinutes defaults to 0, meaning never. A stored number goes through validIdleMinutes, which keeps it only when it is finite and greater than zero and otherwise gives 0. If the result differs from what was stored, I log it, so a negative value counts as unusable. A stored 0 loads as 0 without a complaint. A string such as "5" is logged and ignored. blurStrength is parsed with blurStrengthNamed, which I assume matches names exactly, so "Strong" falls back to medium with a log. A boolean stored under that key is also logged. A missing key is never logged.

On the setters: setPanicShortcut writes the string and notifies only when the value actually changed. setIdleMinutes clamps values that are negative or not finite to 0 before storing them as a number. setBlurStrength stores the strength's name. I'm following the same notify-only-on-change rule that setMetrics uses.

Outside this class, the Defaults interface needs setNumber and setString if it lacks them, and so does every test store, which means CountingDefaults has to forward both. The test tables of flags and all keys need the new entries. The overlay controller then has to act on these settings. The panic key and idle protection each show one patch over the whole window that hovering cannot open, and hand back the usual patches once they end.

Tests should check that each new setting loads independently of the others. They should cover every fallback case, asserting the resulting value and whether a log line was written. They should also confirm that an assignment is written once, heard once, and read back correctly by a fresh AppSettings on the same store. The existing flag tests, once extended, confirm that coversUnrecognised reads and writes "coverUnrecognised" with a default of on.